The window's "Follow live data" behaviour is spread across the main form. That includes the remembered setting, pausing and resuming, the "follow paused" header button, and the throttled chart redraw. It is hard to follow and test. The user-visible behaviour should stay the same, but it should live in one self-contained place the form just drives.

Today the form owns all of it. It reads the remembered setting at construction and saves it when the menu action toggles. It tracks m_followPaused and shows or hides the paused button. It also runs m_followTimer as a single-shot timer, together with m_lastFollow. That pair keeps chart redraws to one per 250 ms without ever dropping the last one. So in createControls the single-shot setup of m_followTimer is form logic that belongs with the throttle. I'm moving that whole state machine into a separate LiveFollow object. It is built from the menu action and the paused button and emits resumed and redrawChart, and the form only reacts to those signals.

In this file, the setSingleShot call goes away with the timer. The View menu comment also needs correcting. It says follow is off by default, but the saved value defaults to true, so it should say on by default and remembered. The header loses the timer, QElapsedTimer and counter members, and following()/resumeFollow() leave the public interface. Tests should pin down four things: the 250 ms throttle still delivers a final redraw, the paused button appears on browsing and resumes on click, the setting persists, and resuming with no stored records does not refresh.